When a file, FIFO or similar sits where the working folder should be, makeWorkFolderPrivate reports only the generic "the working folder …" failure from Disk::makeFolders. The message should say what is actually in the way. Separately, when opening the folder fails for an unrelated reason such as permissions, the error should not claim the folder "is not a folder of its own". Users need accurate messages to fix their setup.

Today, if Disk::makeFolders fails, makeWorkFolderPrivate returns "the working folder" followed by whatever why holds. That is vague when the failure happens because something that is not a directory already occupies the path. whatIsWrongWith(folder) already knows how to describe such a thing, so on a makeFolders failure I will lstat the path. If lstat succeeds and the result is not S_ISDIR, I hand off to whatIsWrongWith. I use lstat rather than stat so that a symlink is described as a link and not as its target. Any other failure keeps the makeFolders message.

The later ::open with O_DIRECTORY | O_NOFOLLOW always blames a non-folder, but EACCES or EMFILE have nothing to do with that. I will save errno right away and call it swapped only for ELOOP (a link put in place) or ENOTDIR (a non-directory). Every other errno gets "could not be opened". Both cases keep the system's words. Tests should cover a regular file and a FIFO placed at the work folder path, and they should check that the message names what is there.